When the scheduler runs headless with the `agenda` command, nothing it collects or detects reaches the central database, even when BancoCentral= is set in the configuration file. The window app and the new one-shot `sincronizar` command can forward, but the long-running service, which is where most collections happen, cannot. The service should forward new rows as soon as a collection or failure check produces them, log what the forwarder reports, and stop cleanly on exit.

ExecutaAgenda sets up the echo log and progress bar, then runs each timer handler through a guard that clears emTrabalho, closes the port when the link is idle, and shows the echo. There is no forwarding anywhere in it. The Programa already parses the central config into p.central (sincronizar uses it), and Aplicacao now holds an EncaminhadorFundo pointer. So the service only needs to create app.central when p.central is set. It needs the database file path from app.banco.SqlDset1. The forwarder's registro lines should go to the log file through EscritorLog, as the window does, and also to Erro, because a service has no label to show status in.

I want forwarding to happen right away when something new is written, not only on the forwarder's own background rhythm. Detecting "new" cheaply can be done with a snapshot and a clear. I save app.agenda.ultimaColeta before the handler and clear app.falhas.lidos. Afterwards, a changed ultimaColeta or a non-empty lidos means rows were added, so I call agora(). I make that call after the port is closed, so the forward does not overlap the device's busy window. The re-entrancy guard already returns early while a handler runs, so the snapshot cannot be taken mid-handler. I still need to check that clearing falhas.lidos does not break whatever else reads it.

On shutdown I reset app.central after the timers stop, which ends any pass in progress before "Agenda terminada." is printed. A test should cover three things against the temporary PostgreSQL. A collection triggers an immediate send. A handler run with no new rows sends nothing extra. Quitting during a pass terminates without hanging.